Today the game keeps only two runs beside the best score: the last attempt, and best.run, which is replaced only when an attempt sets a new best score. A player who wins faster than before, but without a higher score, loses that run. Wins are also not kept as records at all. I want best.run to be replaced by a faster won run as well. I want every win that places among the records to be saved in a records folder, with a date taken from the wall clock. During an attempt, its splits should be comparable against the best run as it stood when the attempt began.

Today RunKeeper records each attempt and keeps it as last.run, and also as best.run when setBest is true, meaning the attempt set a new best score. The private flags making, setBest and ended, together with aftermathLeft and lastEnd, are all it needs for that. Nothing reads the existing best.run back. So the keeper cannot tell whether a win beat best.run's time. It also has no notion of records beyond the single best.

I need a way to read the times out of a kept run file. I'll add a free function, bestRunTimes, that takes a path. It returns exists, an optional play time and the splits. A missing or damaged file gives the empty value, so a first launch or a corrupt file never blocks play. Older files don't carry a time, which is why time is optional. Format 2 files have only one split, the last, equal to their time, so any comparison has to cope with a splits list of length one.

The keeper holds two copies. best follows best.run as it changes. bestAtStart is taken when each attempt begins, and attemptBest() exposes it, so the HUD compares splits against a fixed reference. Without that, the reference could change mid-attempt once the run is sealed. setBest now means "this run becomes best.run". It is true for a new best score, as before, or for a won run faster than best's time, so I update the member comments and the class comment to match. onNewBestRun's comment changes the same way.

Records live in a folder next to the score file, held as a RecordTable. recordWin looks at a won PassResult, asks the table where it places, and stores that in place, which placed() returns. It also prepares a RecordWrite that is written alongside the run on the saver's thread, so records cost the frame loop no more than runs do. File names and dates come from wallClock, a replaceable function defaulting to std::time. freshRecordName must avoid clashing with a name already in the table, which matters for two wins in the same second. The place has to be cleared when a new attempt begins, otherwise placed() would report the previous win.

Tests should pin several things. A faster win with no new score replaces best.run and fires onNewBestRun. A slower win keeps the old best.run. attemptBest stays fixed across a seal mid-session. A format 2 file yields a single split equal to its time. A damaged file reads as no best. A fixed wallClock gives predictable, distinct record names. placed() is empty before a win and after a win that doesn't place. The saver and RecordTable files probably need matching changes too.